Several audio parts each decode and encode little-endian 16-bit samples with their own inline byte-shifting expressions, and some keep private helper copies. These can drift apart or get a cast wrong. All of them should share the one reading of such numbers that the RIFF code already defines.

In PlayerPCMImpl::compute_levels, the 16-bit branch builds the sample by hand. It ORs p[0] with p[1] shifted left by 8, casts that through uint16_t to int16_t, takes the absolute value as a double and scales it by 1/32768. The same expression is repeated in LevelMeter, BlockEncoder, Mp3Encoder and the wave backend. AdpcmDecoder has its own s16, and the wave backend has its own put16 and put32. The RIFF header already provides u16 and u32, so I'm adding s16, put_u16, put_s16 and put_u32 there and pointing every caller at them. I'm not adding yet another local helper.

Here I include platform/riff.h and call platform::riff::s16(p). The 8-bit branch and the peak logic stay as they are. The cast chain is the same, so negative samples such as 0x8000 should still give 32768 before scaling. A test should check that s16 and put_s16 round-trip the extremes and that a full-scale negative sample still gives a level of 1.0.